The trial program that tries a plug-in module before a host loads it still waits about a second after opening the module, just to catch faults from the module's own threads. This makes every trial slower, and a single second proves little. A fault that comes later, or one from a view drawn many times, is missed anyway. When the trial does crash, the registry only learns that the process died. It does not learn whether the crash was in the module's code. The trial should end as soon as its session is done. Any crash should be reported on the verdict pipe, saying whose code it was in.

Today main opens the module with openAudioComponentBundleModule and runs trySession. If less than kLateFaultSeconds (one second) has passed since the module was opened, it then spins RunLoop::main().runFor for the rest of that time. Only after that does it write kAudioComponentTrialUsable. The only thing a crash tells the registry is that the pipe closed without a verdict. A process killed from outside and a module that dereferenced null look the same.

The wait is a guess. Threads a module starts can fault after the second has passed, and a view drawn repeatedly in a real host cannot be exercised here at all. The crash guard will run in the host too and record blamed crashes there. So late faults belong to the host, and the trial does not need to sit idle. I drop kLateFaultSeconds, the opened_at timestamp, the runFor call and the chrono include. I am not adding a longer wait or more render cycles, because any fixed window has the same weakness.

For crashes inside the trial, I call audio_component_crash::guardTrial with kAudioComponentTrialVerdictDescriptor. I call it right after the PR_SET_PDEATHSIG setup and before the "trying" line is written, so it covers the opening itself. From the guard's header, the handler walks the crashing thread's frames. It blames the module when the first frame that is neither system nor third-party code lies in the module's mapped ranges. A frame in the host's call into the system loader blames the module being opened. A crash whose first such frame lies in the host's own code, such as a GLib error in pango under our view drawing, blames nothing. In trial mode the guard reports every crash on the pipe, whether it is in the module, elsewhere, or at a machine limit. It then restores the previous signal action so the status and core dump stay as they were. Exit codes stay the same: 0 usable, 1 not usable, 2 wrong use. The normal return after trySession still catches a module that crashes when it is closed.

The header comment of this file and the trial description in AudioComponentBundle.h need to say that the trial ends right after its session and that crash lines come from the guard. The registry side that reads the pipe probably needs a look, so it can understand the guard's extra line. Tests should check three things. A module that faults in its render or in its entry point produces a crash line blaming it. A module whose thread faults after the session is not delayed for. A clean module still ends with "usable" and status 0, without the earlier one-second delay.